One statement in YemekSepetiSettings::Load reads the courier setting on a single line that runs past the project's line-length limit. The same overlong-line problem shows up in the matching-window tests. These lines should be wrapped to fit, with no change in behaviour, so the sources stay consistent with the formatting rules.

In Load, the line declaring courier from settings.Read on the kYemekSepetiKuryesi section and key is longer than the surrounding lines. The other wrapped lines in this sweep, in the matching-window tests, are broken at the same sort of width. This is a formatting fix only. The value read and the later from_chars parse stay exactly as they are. So do the rule that courier counts as on only when the whole string parses and is non-zero, and the apiUrl read. I break after the `=` and indent the call on the next line. That is the style the formatter would pick. Shortening the identifiers or adding a helper would make a cosmetic fix touch names.

No test needs to change. The existing settings tests should still pass unchanged, which is the evidence that behaviour is the same.